Encoding web versions from the command line runs through its own copy of the steps the window uses: how a project is opened, how the main movie is checked and how the encode job is put together. The two copies can drift, so the same project could be refused, encoded or saved differently depending on where the encode starts. The command-line encode should go through the same steps as the window. Its options, its progress line, its messages and exit statuses, and the way it writes the new version names back into the project should stay as they are today.

Today runEncode builds a whole `AppState` just to load a project. It calls `model::loadProject` with an absolute path. It copies the movie slots and resolves them against the project's folder. It runs `publish::checkMainMovie` on them and fills an `EncodeJob` by hand from the trimmed first slot and the project's parent folder. The window does its own version of this load, resolve and check sequence. Every rule about which movie counts as the main one, how it is trimmed and which folder the versions go into therefore lives in two places.

The shared step now takes the movies as found and the project's folder. It refuses through `checkMainMovie` and hands a filled `EncodeJob` to a callable that the caller supplies. That callable fits the command line well, because what differs between callers is how the long work runs: here it runs in place with a terminal line, and in the window it runs on a worker. For opening, I use `model::openProject`, which gives the file, settings, the slots as written, the slots as found, hot spots, and an error. That lets me drop the `AppState` and the manual resolve. One thing I still need to check is whether the opened file path is absolute the way `fs::absolute` made it. Both the parent-folder lookup and the saved-project message depend on that.

I could keep checking the main movie in runEncode and only share the job building. That would leave the refusal rule duplicated, which is the very drift this work is meant to remove, so the check moves into the shared step. The refusal comes back as an `EncodeReport` with outcome `Refused` and the message. It is then printed through the existing `printMessage`, and because the outcome is not `Succeeded` the command exits with 1, as before.

The progress line needs the movie's file name, and that name is now only known inside the callable. I make `EncodeLine` an optional that is emplaced when the encode actually starts. The progress lambda dereferences it, and `finish` is called only if the line exists. That way a refused project never opens a progress line and never closes one it did not start. `--sizes` parsing stays where it is, but it writes into a local `widths` that starts at `movies::kDefaultVersionWidths`, and the callable copies it onto the job. I should confirm that this default matches what a default `EncodeJob` carried, so that leaving out `--sizes` gives the same versions as before.

`nameVersions` used to overwrite `state.movies` in place. Now it copies `project.written`, fills slots 2 and 3 with the version file names, or empty strings when there are fewer versions, and saves with the opened settings and hot spots. Slot 1 stays exactly as written in the project, and paths are not rewritten as resolved ones. Working on a copy also means a failed save leaves nothing half-changed in memory. The include changes from `Publisher.h` to `WorkSteps.h`, and `<optional>` is added. The window's session code moves to `openProject` at the same time.

Tests should cover several things. A project whose main movie is missing or empty should print the same refusal, exit 1, and show no progress line. A successful encode should save slots 2 and 3 as bare file names and leave slot 1 as it was written. `--sizes` should still reach the job, and leaving it out should use the default widths. A cancel by signal should still return the signal's exit status. The success message should still name the project file.